Our INI reader treats every file as Windows-1252, even one that begins with a UTF-8 byte order mark. Editors save such files as UTF-8, so section names, keys and values with accented letters read back garbled and lookups by those names miss. A file with the mark should be read as UTF-8. The fuzz check, which compares lookups against a plain walk through the lines, must hold the reader to that same rule, or it will report false mismatches.

The fuzz target's reference, walkedValue, walks the lines itself. It compares section headers and keys by trimming the bytes, decoding them with FromCp1252 and comparing case-insensitively with the trimmed name. It decodes the value after '=' with FromCp1252 as well. Once TIniFile keys names through foldedKey with m_mark and reads values through its own decoding, a marked file whose names or values hold multi-byte UTF-8 would make the two disagree. So the walker has to learn the same coding rule, and the header comment promising agreement with a plain walk has to say that text after the mark is UTF-8.

I could decide the coding once for the whole file with IsMarkedUtf8, as FileText does. But foldedKey decides per name: after a mark it tries Utf8Text on that name and falls back to Windows-1252 when those bytes are not UTF-8. The walker is meant to mirror the reader, so I give it a small decoder that tries Utf8Text on each piece when the text starts with kUtf8ByteOrderMark and otherwise uses FromCp1252. It decodes names after trimming and values before trimming, as it does now. Value decoding inside the reader still needs a look, to confirm it follows the same per-piece fallback.

Edge cases: pure ASCII decodes the same either way. Without a mark, the result is exactly what it is today. After a mark, a name or value holding stray invalid UTF-8 falls back to Windows-1252 for that piece alone. The fuzzer should pin down that ReadString matches the walker on marked files with multi-byte names and values, both valid and broken.